When the weight and balance window is left, the takeoff and landing windows receive its weights and whether they are shown, but not the loading those weights came from. A later leave therefore cannot tell whether the loading has changed since the last Go. The hand-over should carry a text record of the configuration and loading in use. Cosmetic differences such as "80" versus "80.0" must not count as a change.

Right now WBHandOver holds only the two weights and the two shown flags, and Form1WB::HandOver fills them from WB and the result boxes. GoInputs already lists the inputs in use, but it serves the Go's own bookkeeping. What the receiving windows need is a little different: the station names matter, and a box value written another way must compare equal. So I am adding a separate HandOverLoading next to it instead of reusing GoInputs. It records the selected configuration, the BOW and BOW arm boxes, the BOW and arm from the state, the seat and baggage counts, then the weight box, label and arm of each seat and baggage station in use, and every fuel box. A box that parses strictly as a number goes in through PlainNumber. Anything else goes in as typed text.

Stations beyond SeatsInUse and BaggInUse stay out, and so do the result boxes. WBHandOver gains a Loading vector, which means it needs string and vector includes, and HandOver fills it. The test should change each item one at a time. Every real input must change the list. Rewriting "80" as "80.0", filling a seat past the count, or touching TextTOW must leave it unchanged.